Before calculating, a tabbed view only checks that each number field lies in its own range. Rules that link several fields, for example "when the pile count is at least 2 the length must be at least 2", go unchecked. The calculation then runs on inconsistent input. Such broken relations should be refused. The first offending page should come to the front with a message naming the fields, and the relations should also show up in the list of problem values.

Today CTabsView::CheckPageValues walks the pages and stops at the first one whose number edits fail their ranges. If none fail, it returns true. PageValuesOutOfRange gathers only each created page's ValuesOutOfRange. The forms now carry relations between fields, and each CGeneralDialog page can report the first broken one and show it through CheckRelations. So the tabs view has to ask for them as well. I keep this as a second pass that runs only after every page's ranges pass. A relation looks only at in-range, visible values, so range messages must come first in every case. In that pass I skip pages that are missing or not created. For a page with a broken relation, I select it if it is not current, and call CheckRelations only if the selection actually took. Then I return false either way.

CGeneralView gets the same treatment, combining CheckNumberEdits with CheckRelations and appending BrokenRelations to its list. For the tabs view, a test should show three things. A broken relation on a non-current page selects that page and refuses. Range errors still come first. The listed messages include the relation text after the range messages for each page.